Modal screens such as level select and its help page each build their own wait loop. Each one calls the test hook, polls controls, updates audio, checks the window close button and paces frames, all in slightly different ways. One shared way to run a modal pass is wanted, so that these screens behave alike and tests can drive them the same way.

Today there is one free function, ModalLoopPass. It runs g_modalPassHook and then waits on a static CLoopPacer. Level select does not use it. Instead it keeps its own CLoopPacer, its own PollInput that calls the hook, g_controls.Poll() and g_audio.Update(), and its own CGameApp::CloseRequested checks. Its help screen and its loop that waits for Escape to be released both repeat the same wait-then-poll pair. That duplication is why the passes drift apart.

I'll turn the modal loop into a class that each screen owns, replacing its pacer, and that keeps the pacing state. Passes come in a few shapes. A pass that starts runs the hook and reads input. A follow-on pass waits first and then starts. A closing pass runs the hook and then waits. There is also a pass-through for the close request, so screens need not include GameApp. Hook order matters. It must run before input is polled, so a test hook that presses the close button is seen in that same pass. A test should pin down that the help screen and the Escape-release loop both end once a hook requests close, and that the close request is cleared afterwards so later tests are not affected.